Single-period indicator factories such as the intraday momentum index take a generic parameter bag and pull the period out by position. That means every indicator file depends on the registry's parameter machinery. Callers should pass the period directly as a typed count, and indicator sources should stand on their own.

Right now make_intraday_momentum_index takes a const Params&, reads p.count(0) twice, validates it with check_period, and builds the indicator. The same pattern shows up in many sibling factories: rsi, rsx, mfi, donchian, td_d_wave and others. The only reason each file includes registry/factories.hpp is to get Params. That couples the indicator layer to the registry, and the positional p.count(0) hides what the argument means. I'll change the signature to take a Count directly, named period, or length or half_width where that fits better. Then I'll drop the include. Validation through check_period and construction through make stay as they are. Keeping Params and adding a typed overload would leave two entry points, so I'm not doing that.

Whatever maps registry parameters onto these factories now has to pull out the count itself and call the typed function. The header that declares these factories also has to change, and I still need to check that Count, Built, make and check_period all come from core/series.hpp or another include that remains. A test should confirm that an invalid period still fails the check, and that a valid period produces the same output as before.